When a parameter is turned into a value for the caller, the integer-slider case and the fixed-point-slider case each copy the same six range and value fields, line by line. The two copies can drift apart when one is edited and the other is missed. I want one place to describe these shared slider fields, with each slider type keeping its own units and the output staying exactly as it is now.

Right now `ParamValue` switches on `param.param_type`. For `PF_Param_SLIDER` it sets "min", "max", "sliderMin", "sliderMax", "default" and "value" from `param.u.sd`. For `PF_Param_FIX_SLIDER` it sets the same six keys from `param.u.fd` and then adds "precision". The member names on both structs are identical: valid_min, valid_max, slider_min, slider_max, dephault and value. Only their types differ, integer in one and fixed-point in the other. Because the two blocks are copies, any later change to the key names has to be made twice.

I'll write a small function template over the slider struct type that sets those six fields on the result `val`. Both cases will call it. The fixed case keeps its own "precision" line, since only it has that. A template fits better than a plain function that first converts the values to one common type. Each `result.set` call then still gets the struct's own field type, so the JS values come out the same as before and no unit conversion slips in. Key order and the "type" strings stay the same. A test should render both a slider and a fixed slider and check that all six keys, plus "precision" on the fixed one, have the same values as before.